The map workspace does not handle a loaded level's extra boxes, goals and title properly. Editing a level can leave a box under a wall or a point, or leave it outside the map after a resize. Clearing the map does not drop these items, and undo and redo neither restore them nor redraw their cells. Editing a level should keep these items consistent with the grid and the three points. Clicking one of the level's boxes with the box tool should make it the pushed box. Undo and redo should bring these items back exactly. A plain map's undo history should cost no more memory than it does now.

Right now every workspace edit only tracks the grid cells, the size and the three points. StartEdit and FinishEdit record width, height and Points(), and TMapEdit::Empty decides from those alone whether a step is worth keeping. Apply and Revert only restore those fields. Nothing touches map_.Level, which holds the other boxes, the goals and the title. Paint can put a wall on a cell holding another box and the box survives. Resize keeps boxes that now fall off the grid. ClearAll empties the points and the grid but not the level. ApplyLoadedMap sets the points but probably never copies loaded.Level into map_. An undo after any of these leaves the level out of step with everything else.

For undo I want the edit to carry the level before and after. I could try to work out per-tool deltas of boxes and goals, but the cases multiply: a wall removes box and goal, a point removes only the box, a box-tool click swaps boxes, a resize trims. Storing the whole old and new TLevelItems in a TLevelChange is far simpler and always right. To keep plain maps cheap, the edit holds a shared_ptr to a const TLevelChange, since edits are copied whole. StartEdit snapshots the old level only when map_.Level is non-empty. FinishEdit compares the snapshot, or an empty TLevelItems, against the current level. It drops the pointer when nothing changed and otherwise stores old and new. Empty then also requires !Level, and Bytes adds the change's capacity-based size, so the history's memory accounting stays honest.

Paint needs two level rules. With the box tool, a click on one of the level's boxes should make that box the pushed one, with the former pushed box staying as an other box. ChooseOtherBox handles that, and when it succeeds I finish there: mark point states, finish the edit, and tell the level cells and the points, without touching the grid value. Otherwise ClearLevelCell runs before the cell is changed. Every tool removes a box there, because a point or a wall takes its place. A goal goes only for the wall and road tools, because a goal may sit under the man, the box or the end. RandomPoints applies the same rule to each drawn cell and keeps the goals.

Resize and loading both need the level trimmed to the grid. KeepLevelOnMap erases other boxes that are off the map or sitting on BoxPos, and goals that are off the map. ClearAll simply resets the level. MarkPointStates becomes a call to a shared kestrow::MarkPointStates(map_, states_), probably so that the level's boxes and goals get marked the same way the searches and other views see them. I still need to check that its order of marks matches the old one: box over start over end.

Redrawing matters for the view. TellLevelCells tells every box and goal cell of both the old and new level that is still on the map. That way a box that moved away gets its old cell refreshed as well as its new one. In ShowEditedCells, on undo or redo, I also re-show the map value at every other-box cell of both levels before telling those cells. Cells that lose or gain a box then show their true state.

Tests should pin down several behaviours. A wall painted on an other box removes the box and its goal, and undo brings both back. A point painted on a goal keeps the goal. A box-tool click on an other box swaps it with the pushed box and can be undone. Shrinking drops off-map boxes and goals, and growing back with undo restores them. Loading a level carries its items. On a plain map every edit has no Level, and an edit that leaves the level unchanged stores none. The history's byte count should include the level change.